The random-player run fails spuriously on a loaded machine. Its stall check measures the main loop in real time, so a pass that takes over a second counts as a stall even when the delay is only the processor or the disk being busy elsewhere. Today only the wait on a file sync to disk is exempted, and everything else, such as being descheduled or paging, still trips the check. The run should fail only for time the loop itself spends working without making a pass. A truly hung loop must still be caught, with a backtrace, within a generous real-time limit.

Right now the harness in this file replaces `fsync` with a wrapper, found through `dlsym(RTLD_NEXT, ...)`. The wrapper holds the loop watchdogs around the real call and records the longest sync in `g_longestSyncMs`. The watchdog treats `g_holds > 0` as a beat. Separately, the run fails if a sync took longer than `kLongestSyncMs`. The watchdog itself is built with `stallMs`, which defaults to 1000 real milliseconds, and it ends the process once no beat comes for that long.

The cause of the false failures is that a real-time gap mixes the loop's own work with time the thread spends waiting to be scheduled or blocked on I/O. The fsync exemption covers one such wait and misses the rest. Interposing more libc calls would turn into a whack-a-mole list, and it still would not cover plain CPU starvation.

What I want to measure is the main thread's own CPU time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives that directly. So on each `updated()` I take the busy milliseconds, keep the longest busy delta beside the longest real gap, and fail the run when a single pass used more than `stallMs` of the thread's time. I skip the check while the player is already closing, because the logout and shutdown path should not be judged as a stall. A thread that is stuck blocked forever uses no CPU time, so the busy measure alone would never catch it. The wall-clock watchdog therefore stays, but with a new `hangMs` option that defaults to 10000 ms. It still prints a backtrace, only later, which matches "ten seconds of real time" for a loaded machine.

With that in place, the fsync interposer, the hold mechanism (`holdLoopWatchdogs`, `g_holds`), `kLongestSyncMs` and the `<dlfcn.h>` include all go away. A sync that blocks for seconds costs the thread almost no CPU, and a sync past ten real seconds is caught by the watchdog like any other hang. The summary line in `runPlayer` now reports the longest time between passes in the main thread's own time, together with its bound (`options.stallMs`) and the longest real gap, and the separate sync line is dropped. The header comment at the top of this file and the one in the player's header need rewording to describe the two limits.

Some edge cases need care. The first `updated()` has no previous sample, so the `m_updatedOnce` guard must cover both the busy delta and the stall test. The busy counter is `uint64_t` and it only grows within a thread, so the subtraction cannot wrap, provided `updated()` always runs on the main thread, which the player's comment already requires. Truncating the delta to `uint32_t` for the maximum is fine at these scales. The failure message reports `m_longestBusyMs`, and at that point this equals the current delta because it was just updated. CPU time also counts spinning inside a single pass, which is exactly the work I want bounded.

A test should pin down three things. A pass that burns more than `stallMs` of CPU fails the run with the thread-time message. A pass that only sleeps or blocks for a few real seconds, below `hangMs`, does not fail it. A block longer than `hangMs` still brings the watchdog's backtrace and a non-zero exit. The printed summary should carry both figures and the bound.